Making thumbnails for a folder of photos is slower than it needs to be. Each photo's file is read into a buffer that is zero-filled first, and on a fresh buffer that also costs page faults. This is megabytes of wasted work per picture. Reading a photo should cost no more than the read itself.

The thumbnail maker today keeps a std::vector<unsigned char> and readWholeFile resizes it to the file's size for every photo. resize value-initialises the new bytes, so growing the vector writes zeros across the whole photo before read() overwrites them. Whenever it reallocates, the fresh pages fault in too. Keeping the vector between pictures only saves the allocation, not the memset. Reserving and then reading past size() is not allowed, and a custom default-init allocator seems heavier than needed. So I am switching to a std::unique_ptr<unsigned char[]> made with plain new[], which leaves the bytes uninitialised, plus separate capacity and size fields. Reading becomes a member function so it can update them.

When a file is larger than the capacity, I grow by a quarter extra so slightly bigger photos from the same camera don't reallocate each time. Short reads are still possible, so the size has to be the bytes actually read, and it must be reset to zero before any early return so a failed open never leaves the previous picture's size behind. make() has to check that size, not the capacity, before testing the 0xff 0xd8 JPEG header. A test should pin down two things: a smaller file read after a larger one reports its own size, and an unreadable path yields size zero.